When a writer is killed before its rename, its temporary file stays beside the bookmark. Folder scans then count a folder that holds only such leftovers as not empty, and the debris piles up. Scans should clean up temporaries left for over an hour and ignore them.

Right now HoldsAnyFile decides that a folder holds a file as soon as it meets any entry that is not a folder, or a subfolder that holds one. ScanFolder visits every file whose name passes IsBookmarkName. A temporary ".<name>.favrake-tmp-XXXXXX" left behind by an interrupted replace therefore keeps a folder looking occupied. Both walks already list every file, so they are the natural place to clear these leftovers. Cleaning up only inside the writer would miss folders that are never written again.

So in both callbacks I call platform::removeStaleTemporaryFile(path, name) for each File entry before counting or visiting it. When it removes the file, the entry is skipped. It only touches that exact naming pattern and only files unchanged for more than an hour, so a replace still running in another process keeps its file, and that young temporary still counts as content. In HoldsAnyFile the call has to come after the early return on found, so no extra removals run once the answer is known. Tests should cover three cases. A folder holding only a temporary older than an hour comes out empty and the file is gone. A recent temporary survives and still counts. Ordinary bookmarks are never removed.